The audio-thread checks in the tests only cover allocations, releases and waits, and all of that counting is tied to the test suite's own AudioThread helper and its replacement functions. I want the probe to be something other code can switch on and read too, and I want it to catch locking on the audio thread as well. Tests also need a way to hand a job to the audio thread without blocking, so the calling thread can act while the job runs. Real-time tests should keep reading the same allocation and wait counts, with no drop in coverage.

Right now the suite replaces the global allocation functions, the malloc family and the wait and sleep calls, and counts whatever happens during a job on an AudioThread. The only thing in this header that marks a job is the thread_local onAudioThread flag, set around current(). The counts come back through audioThreadCounts() as an AudioThreadCounts struct. run() does three things in one call. It waits until the thread is idle, queues the job, and then blocks for up to timeoutMs until the state reaches done, clearing up only if the job finished. No caller can start a job and go on working while it runs, except by letting run() time out. Worse, a job that waits on something the caller has to release can only end with run() timing out.

I'm moving the counting into a separate probe. It gets its own counts() and a scoped guard that turns counting on for a stretch of code. The worker wraps current() in that guard. Counting then depends on the guard rather than on this header's flag, so other code can use the same probe. I keep onAudioThread because other code probably still reads it; that needs a check. Every real-time test that calls audioThreadCounts() switches to audioprobe::counts(). The allocations and waits fields they compare stay the same.

I'm splitting run() into start(), which waits for idle, queues the job and returns, followed by the existing timed wait. One catch: start() calls waitUntilIdle() first. So a second start() or run() blocks until the previous job ends, and the caller has to release whatever that job waits for before starting another. Tests should pin down that CountersCatchAllocationsAndSleeps still sees at least 2 allocations and 1 wait. A job launched with start() should be counted just as one launched with run(). Lock counting needs a test of its own once the probe supports it.